The browse worker's record of which sightings Avahi marked as this machine's own is kept apart from the resolve plan's table, which decides what is kept. The two can drift. When the full table drops a resting sighting to make room, its "local" mark stays behind. That means the list of marks is not truly bounded, and a later sighting with the same key could be treated as local when it isn't. The local mark should be kept, and forgotten, together with the sighting it belongs to. Tests should cover this.

Today `serviceEvent` pushes a key onto `local_` when `plan_.seen` accepts a local sighting. On a removal it runs `std::erase` on that key. `daemonLost` clears the whole vector. `resolverEvent` then calls `isLocal` to check the key alongside Avahi's own flag and the loopback test. The comment says `local_` is bounded by the plan, but that only holds if every way the plan drops an entry is mirrored here. It isn't. `ResolvePlan::seen` erases the resting sighting that waits longest when the table is at `kMaxKnown`, and the worker never learns of that. The evicted key's mark lingers. If that key is seen again it gets pushed a second time, or it inherits the stale mark even when Avahi did not call it local.

I could make the plan report evictions so the worker can prune `local_`. That would add a second channel just to keep two tables in step. It is simpler to store the flag on the plan's `Entry` itself. Then `seen` takes a `local` argument, defaulting to false so existing callers keep their meaning, and a const `local(key)` query answers from the entries. Whatever removes an entry, whether `gone`, eviction or `clear`, takes the mark with it. The worker then drops `local_`, `isLocal`, the erase on removal and the clear in `daemonLost`. Instead it passes `local` into `seen` and asks `plan_.local(key)` when a resolver answers. The loopback and resolver-reported flags stay as they are. I should still check that `plan_.clear()` empties the entries the way the old clear of `local_` did.

The test for the plan should show three things. A sighting seen with the flag reports `local`. One seen without it does not. After `gone` the mark is gone. It would also be worth checking that a sighting evicted to make room does not leave its mark for a later, non-local sighting of the same key.